Saving an order over an existing file that is write-protected currently goes through and replaces it, because the new contents are put in place by renaming. The save should instead fail with the usual "could not create file" message. The old file must stay untouched, and the document must stay marked as modified.

SaveOrderFile only records whether the target already exists, using QFileInfo::exists. It then hands the path to QSaveFile, which writes a temporary file and renames it over the target at commit. A rename depends on the directory's permissions, not the file's. So a read-only file in a writable directory gets silently replaced, even though the user protected it. I keep QSaveFile for its atomic replacement, and before opening it I check the existing target with QFileInfo. If it exists, is a regular file and is not writable, I throw OrderFileError at Stage::Create. The message uses the same "Filen kunde inte skapas" text plus a reason, so the caller reports it like any other create failure.

I limit the check to isFile so that non-file paths still reach QSaveFile's own handling. A test should make a file owner-read-only and try to save over it. It should check that exactly one message starting with that text appears, that the bytes are unchanged, and that DocModified stays true. The test skips under root, since root can write anything.